The two bare libcurl peer benchmarks, the flat event-loop-gap peer and the tree event-loop-gap peer, each spell out the same per-page fetch inline in their worker-thread loops. For every page they set up a PeerPage, point the easy handle at the URL, wire in the body callback, perform the transfer and read the quotation. Only the URL pattern differs between them. The duplicated block makes the peers harder to read and lets them drift apart when one is changed. Both peers should share one fetch-and-extract step and still measure exactly the same work as today.

Right now BM_PeerEventLoopGap and BM_PeerTreeEventLoopGap each run a fetcher thread that keeps one CURL easy handle. The thread walks the page numbers and, inline, fills a PeerPage with the number and sets CURLOPT_URL, CURLOPT_NOSIGNAL, CURLOPT_WRITEFUNCTION to keepBody, and CURLOPT_WRITEDATA to the page. It then calls curl_easy_perform. If that returns CURLE_OK, it reads the quotation with peerExtract against the reference date; otherwise the quotation stays null. The quotation is then posted to the GUI thread through QMetaObject::invokeMethod. The two loops are the same except for the URL: the flat peer alternates /item and /quote/S, and the tree peer alternates /a/S and /r/S.

Nothing is broken. The need is that two copies of this setup sit far apart in the file, so a tweak to one (say, a new curl option) could silently leave the peers measuring different things. I'll pull the body into a free function, peerFetch, taking the easy handle, the page number, the URL and the reference date, and returning the shared_ptr<CKurs>, null on either failure. That matches how the callers already treat a null quotation. Each call site then builds its URL with its own ternary and posts the result as before.

I considered passing a URL-building callable, or passing the two path prefixes, so the function picks the pattern itself. Passing the finished string is simpler. It keeps the per-benchmark URL choice visible where the loop lives and adds no indirection inside the timed region. Having peerFetch return early on a failed perform keeps the same semantics as the old "if OK then extract" code.

A few details need care. The PeerPage must outlive the curl_easy_perform call, since WRITEDATA points at it. Keeping it local to peerFetch and extracting before returning does that. The std::string URL is now a const-reference parameter that lives for the whole call, so the c_str() handed to curl stays valid through the perform. Curl copies the URL option anyway. The handle is still per-thread and reused across pages, just as before. The quotation at the call sites becomes const, and the lambda still captures it by value. peerFetch must sit after keepBody, PeerPage and peerExtract, and before the first benchmark that uses it.

No test asserts on these benchmarks. The check is that both build and run and report the same kind of result as before. Each peer should post every page number and get a non-null quotation for the pages the loopback server serves, so the GUI-side bookkeeping still finishes and the timings stay comparable with the earlier measurements.